The file list tests do not start the form the way the program does. The program initializes the application and creates the main form itself, while one file list test builds its own disc and window, and the tests show that window by hand. A test can therefore pass against a start-up that users never get, including the rule that file rows are built only for a list that is on screen. I want the program and the file list tests to share one start-up path, with every file list test opening the form through the same fixture, so the tests exercise what users actually run.

Today RowsAreBuiltOnlyForAListThatIsShown is a plain TEST. It makes its own DiscFixture, builds a Window on the disc root, takes the form and calls window.show() before it checks anything. ShowsEveryNameOnOneLine already uses the FileListBoxTest fixture through form(), but it still calls window.show() itself before list.show(). Meanwhile main calls Application.Initialize() and Application.CreateForm(Form1) directly. That gives two ways to bring up the form, and nothing keeps them in step. Any start-up step that main has and the test window lacks, or the other way round, goes unchecked.

I will move main's initialize-and-create sequence into one shared start-up routine. The fixture's open() should probably go through that routine and show the window, so no test needs its own window.show(). That is why I drop the call from ShowsEveryNameOnOneLine and turn the standalone test into a TEST_F that writes its files to the fixture's disc, calls open() and reads everything through form(). I could keep the standalone test and just add the start-up call to it, but then the setup would still be copied in more than one place. Before I rely on open(), I need to confirm that it really shows the window. If it does not, list.show() in the first test would act on a list whose window is hidden.

The converted test must still check the same behaviour. The test calls SetItemIndex(1) on flb2 before flb2 has any rows, and Selected(1) must still hold. Both flb1 and flb2 must have no model at that point, even though flb1 already reports two items. After Label3Click opens the browser, flb2 must list one.mpg and two.mpg, keep item 1 selected and have its current row at 1. flb1 must still have no model, since the frame list is never shown.